When a KQ6480 download is whole but the recorder then stops answering, the download dialog does not tell the user clearly where things were left. This can happen on the erase, or on the recording restart after an erase or after a plain "Yes". It can also happen when the adapter is pulled while the keep-measuring question is open. The user needs to know whether the memory was erased and whether recording restarted, so no recorder is left idle. Separately, a recorder that announces a size one byte short of its real data must never have its memory erased. Trailing padding past the announced size should still count as a whole download.

The fault test drives the download dialog against the simulated recorder on a pseudo-terminal. It waits until the dialog hides or the keep-measuring question appears, which it detects by `MediryBorrar` reaching y 64. If the dialog is still showing, it then clicks "Yes, and Erase memory" and checks the final message, the bytes kept, and the counts of erases and restarts. Every current case faults the line before or during the transfer. Nothing covers the steps after a whole transfer, and nothing ever answers the question any other way.

The dialog now reports each step that runs after the transfer: erase and restart are each either confirmed or left unconfirmed. The new summary code turns a step still running when things end into "unconfirmed" and picks one of several messages from that. The test has to pin each branch down with its exact text. An unanswered erase means no restart either. Erased but with no restart confirmation gets its own message. A restart unconfirmed after a plain "Yes" with the data kept gets another.

To make the recorder fall silent at a chosen moment, the simulator gets a `deaf` predicate over its own state. I would rather express the moment as a predicate than add one boolean per step. "From the end of the transfer on" becomes `transfer_done`, which I wrap in a small named helper because two cases use it. "After the first erase" becomes `erases > 0`. With the second, the erase is confirmed and only the restart goes unanswered, so that case expects one erase and no restart. The first expects none of either.

The test also needs to answer the question differently. I add an answer field to `FaultCase` with a default of "erase too". All existing aggregate initialisers stay valid unchanged, and only new cases opt into `kYes`, which clicks `Button4`, or `kUnplugged`, which calls `pty.Vanish()`. The unplugged case matters because the data were already verified. The user should still get a window that says the data were kept and that the restart was not confirmed, with 7200 bytes kept and no erase. It should not be a bare port error.

The size cases protect against data loss. If the recorder announces 7199 bytes but the last packet carries real data in the byte beyond that, trimming to the size would silently drop data. The receiver gains `DataPast`, which asks whether anything other than `kPadding` (0x1A) follows the first size bytes. In that case the dialog should keep only the announced 7199 bytes and refuse the erase, with a message saying the recorder sent more than announced and nothing is lost. If the extra byte is 0x1A, it is only XMODEM fill, so the download counts as whole and the erase goes ahead with no message. The expected restart count in both cases is 1, so how the dialog reaches that restart without an erase in the short-size case still needs a look.

The test should pin down each final message verbatim, the kept byte count, and the exact numbers of erases and restarts the simulator records for every new case. It should also confirm that the dialog always closes within the existing timeout, so the run does not hang when the recorder goes quiet. I also need to check that `PrintTo` still names each case well enough to tell the parameterised runs apart.